The layout engine handles only a small part of CSS. Blocks have padding on the left only (lists use it for their indent). Borders from style rules are not drawn and take no room. Several inherited properties are ignored: line-height, text-indent, list-style-type and list-style-position. vertical-align and float on images and controls have no effect. Style sheets are limited to single simple selectors. Pages that depend on these properties lay out visibly wrong, with text too tight, flush first lines and the wrong list markers. Support is wanted so that common real-world pages render close to how they were meant.

At present ComputedStyle carries margins on all four sides but only PaddingLeft, with a comment saying lists use it. LayoutBlock sets contentX to left plus PaddingLeft and contentW to w minus PaddingLeft. Nothing accounts for a right, top or bottom edge. An explicit width becomes w directly. The style file holds its own FaceName and a one-simple-selector matcher. Declarations the matcher cannot express are probably dropped, and properties it does not know are ignored. So the gap is in two places: the style struct has no fields to carry these values, and the layout code never reads them.

I will grow ComputedStyle first. It gets padding on every side and borders per side, each with a width, a line style and a colour. The width defaults to medium (3), the line to none, and the colour to kNoColor, meaning the text colour. I will add a small helper, BorderEdge, that returns the room a side takes and is zero unless its line is drawn, so layout never has to repeat that test. Line height becomes either pixels or, for a bare number, per mille of the font size. That scale cannot be fixed at cascade time because each descendant's font size differs, so LineHeightFor resolves it per font. Text indent keeps the existing convention for lengths, where a negative value is minus a percentage. List type, vertical-align and float are stored as Byte enums to keep the struct small, and list position as a bool. kAuto keeps its old value but now aliases kAutoLength, so the new fields can refer to it before the struct.

Parsing grows large enough to move out. I will declare a StyleBuild holding references to the style, the font key and the pixel size, plus the parent's size for em and %. ApplyStyle takes it along with an important flag, so normal declarations and !important ones can be applied as two passes in cascade order. FaceName moves to a shared declaration. The selector code moves to a cascade header rather than staying local. I will also keep a cache of local sheet texts keyed by address, using nullopt for "nothing to read", so a missing sheet is not retried on every layout.

In layout, a block's edges become border plus padding on each side. An inline element laid out as a block keeps only its list indent, with no borders or padding. An explicit width is the content width, so the box width adds both horizontal edges, passed through ClampLength against overflow. Once a top edge exists, the margin-collapse rule has to change: margins collapse through the top or bottom only where no border or padding sits on that side. Indent reaches LayoutLines as a new default parameter, indent from x, so existing callers are unaffected. It is clamped to the width.

List markers need care. An inside marker takes room at the start of the item's first line, but that line may sit inside a nested child block. So I will carry the room in a member, FirstLineIndent, consumed by whichever run lays out first and then reset. The marker is built before the content and placed after it, so it can sit beside the first line. Tabs also become pieces of their own in GatherInline, since a tab's width depends on its position. Images take their line alignment and float side from align= first and style second.

Tests should cover these cases. Padding and border on each side shift and size the content box. A border with style none takes no room. An explicit width plus edges gives the outer width. A bordered parent's top margin does not collapse. Line-height given as a number scales with each child's font. A percentage text-indent applies to the first line only. An inside marker indents a first line that lives in a nested block. list-style-type none draws no marker. align= overrides vertical-align.